The test suites wait in inconsistent ways. Some helpers poll for a number of rounds rather than against the clock. Another helper has its own deadline loop. The interactive-shell test sleeps for fixed amounts of time. That test is flaky because a shell can drop a line typed before its line editor is ready. Every wait should be for a condition, bounded by a wall-clock timeout, so the suites are neither slow nor flaky.

Right now `WaitForFile` and `WaitForContent` each copy the same loop. It runs `timeoutSeconds * 50` rounds, `nanosleep`s 20 ms each round, and checks once more at the end. The timeout is really a count of sleeps, so any time spent in `FileExists` or `ReadFile` stretches the real wait past what the caller asked for. `WaitForScreen` elsewhere has its own `steady_clock` deadline loop. The interactive test in the more-shells suite instead uses `usleep` pauses of fixed length.

I'll write one generic helper that takes a `std::function<bool()>` and a timeout in seconds. It works against a `steady_clock` deadline, sleeps 20 ms with `std::this_thread::sleep_for`, and checks the condition one last time once the deadline passes, so a condition that turns true at the end still counts. The two file waits become one-line wrappers around it. `<time.h>` goes and `<chrono>`/`<thread>` come in. The scratch header declares the helper and needs `<functional>`. `CountOnScreen` and `WaitForScreen` move next to the process support code and reuse the helper with 60 seconds, matching the old one-minute deadline. The interactive test then waits for the first output on screen. After that it types the line, pressing Ctrl-C before each retry, until the output file holds the expected path or six attempts run out. A second run writes the same path, so retrying is harmless. A test should pin down three things: a true result right away, true when the condition turns true late, and false once the timeout passes without it.